A recorded call can be written out to a pcapng file, but it cannot be opened in the list without first saving it to disk and then loading that file. The list should be able to load a capture that is already held in memory, such as one assembled from a recording folder. Loading it should behave like loading a file: the rows read before any damage stay, and a damaged capture is reported as a failure.

Today LoadCapture hands a file name to LoadCaptureRows inside grid.LoadRows and returns whether reading was Complete. Elsewhere, the call extraction is being split so that CaptureCall returns the pcapng bytes in a QByteArray, and the Open recording menu entry will need to show such a call in the list. A temporary file would work, but it is extra I/O and cleanup for bytes that already exist. TCaptureReader reads from a FILE*, so I plan to wrap the array with fmemopen in "rb" mode and read it in place. That also spares a second copy. fmemopen with size 0 is not reliable, so an empty array counts as failure straight away. The stream probably still needs closing once the reader is done, and I need to check whether the reader takes ownership of it.

The import runs TCaptureImport over the reader and appends each row's four texts through AppendTexts, stopping when that refuses. It succeeds only if every append held and the status is End. That matches the contract in the header, where the rows before any damage stay. Tests should cover an empty array, a truncated capture that keeps its earlier rows but returns false, and a full capture that loads the same rows as LoadCapture does for the same file.